Each benchmark program repeats the same startup sequence by hand: tune memory for pictures, then initialize, run and shut down the benchmark library. The copies have already drifted, since one of them skips the check for unrecognized arguments. All benchmark programs should share one consistent startup, so that flags behave the same everywhere.

Today this codec benchmark's main calls zelmar::tuneMemoryForPictures() itself. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments says there are stray arguments, and runs, shuts down and returns 0. The ops benchmark has the same block. The Qt app benchmark leaves out the ReportUnrecognizedArguments check, so a mistyped flag there is probably ignored without a word. That drift is the real problem. Fixing only the Qt file would leave three copies that can drift again.

I will move the block into one helper, zelmar::bench::runBenchmarks(argc, argv), in a shared bench_main.h. Each main then just returns its result. The memory tuning goes with it, so these files stop including memory_tuning.h directly. The helper has to keep the order: tuning before Initialize, and the nonzero return on unrecognized arguments. Work that belongs to one program stays in that main, such as the ops program's PNM-writing branch or QApplication and the prompt hook. I still need to check that the build links the helper into every benchmark target. A test should pin down two things: an unknown flag makes the program exit with 1, and normal runs still return 0.